After "Clear List" empties a very long list of generated numbers, the program still holds most of the memory the list used, up to about half a gigabyte after fifty million numbers. Clearing a large list should hand that memory back to the system, so the process shrinks again.

Right now ListModel::clear resets the model, clears entries_, and swaps texts_, subItems_ and checked_ with empty vectors so their capacity is released. Its comment assumes that releasing storage gives the memory back to the system. On glibc that assumption fails. The many small QString and QStringList blocks go back to the allocator's free lists, and the resident size stays high until the allocator is asked to trim. Swapping or shrinking containers cannot fix this, because the storage is already freed and the allocator simply keeps it.

So, on glibc only, I call malloc_trim(0) after endResetModel. I do it only when the list being cleared had at least a threshold number of entries. Trimming walks the heap, and it is wasted effort for small lists. I measure the size before clearing, because the size is zero afterward. The threshold is a constant in the header. The malloc.h include and the call stay behind __GLIBC__ so other platforms are untouched. A benchmark should fill ten million numbers, press Clear List, and record VmRSS before the run, with the list full, and after clearing, so the drop is pinned down.